A run given --covariates has no per-group regression on those columns today. The group and coefficient tables cannot show one, and a prior method meant to draw on the covariates has nothing to read. When a run has covariates, every group's regression on them should be fitted once, before outputs are written. It should happen whenever the tables ask for it or the chosen prior uses covariates, and that prior should receive the fits. Runs without covariates should behave exactly as now.

ComputeNeeds works out the closure of what the outputs ask for. Posteriors or posterior means pull in priors, and a prior that reads likelihood maxima pulls in the diagnostics. Then it lists group members and fills the products in order: diagnostics and maxima, priors via FillPriors with a MethodInput, then posteriors. Nothing handles covariates. I am adding a kNeedsCovariateFits bit, a CovariateNames list and a Covariates slot on RunProducts, a UsesCovariates flag on PriorMethod, and a Covariates pointer on MethodInput. That leaves ComputeNeeds to wire them together. The closure gets one more rule: a covariate-using prior needs the fits. The bit also has to be cleared when CovariateNames is empty, so that a table asking for the regressions in a run without covariates fits nothing.

The fitting, FitAllRegressions over table, results, members, names and pool, must run after the members are listed and before the priors. I will pass the fits to FillPriors only when the run has covariates and the method uses them, and pass nullptr otherwise. That matches the "nullptr: the run has none" contract and spares other methods a non-null pointer to an empty or unfitted struct. I am doing this rather than always passing &p.Covariates, which the Maxima member might suggest. Tests should cover four cases. With covariates and a covariate-using prior, the fits exist and reach the method. With covariates and a table need only, the fits exist. Without covariates, nothing is fitted and Covariates stays null. With a prior that does not use covariates, it gets null even when fits exist.